The confirmation and question dialogs raised through the widget prompter show their standard buttons in whatever language Qt's installed translations give, so on a machine without Chinese Qt translations an operator sees "OK", "Cancel", "Yes" and "No" beside Chinese prompt text. The dialogs should always carry Chinese button captions (确定, 取消, 是, 否), keeping the Y and N keyboard shortcuts for Yes and No. This should hold regardless of the system locale, to match the rest of the terminal.

Every prompt goes through the local ask helper. It builds a QMessageBox with the icon, caption, text, buttons and owner, sets the default button, and returns the result of exec() cast to a StandardButton. The buttons keep the captions that QMessageBox picks from the active Qt translator. Our own captions and texts are hard-coded Chinese, so without a Chinese qtbase translation the dialog mixes languages.

I could install a Qt translator at startup, but that depends on shipping and finding the .qm files and would change every Qt widget. Overriding the captions inside ask fixes only these dialogs and needs nothing at deploy time. I'll add a small table mapping Ok, Cancel, Yes and No to 确定, 取消, 是(&Y) and 否(&N). For each entry, box.button() returns null when that button isn't in the dialog, so I only relabel buttons that exist. The labels are UTF-8 literals converted with QString::fromUtf8. That needs QAbstractButton included. Changing the text leaves the button's role alone, so exec() still returns the same StandardButton, and the comparisons in okCancel and yesNo stay valid. I'm also joining those comparison lines to match the formatting used elsewhere.

A test should open an okCancel and a yesNo prompt, find the buttons, and check they read 确定/取消 and 是(&Y)/否(&N). It should also check that choosing Ok or Yes still returns true and that the default button is unchanged. Buttons outside the table, if other prompts use them, keep Qt's captions, and that probably deserves a look.